Invoices still get their numbers from their own numbering routine, while other documents such as receipts, vouchers and debit notes already draw theirs from the shared number pools. Invoice numbering should go through the same per-type pool as everything else. The number suggested on screen, the number taken when saving, and the number taken when an e-invoice is sent should then all come from one place and agree. A number typed or changed by hand on an existing invoice should also be checked so that no other invoice already uses it.

Today the screen command FaturaNoGetir reads EFATURATYPE and the invoice date. It takes the year from the date, or from today when the date is not valid. It then asks SiradakiFaturaNo on the connection for a series and number, and returns without touching anything if that call fails. Otherwise it writes FTFATURASERI and FTFATURANO, and for any type above 0 it also builds EFATURAINVOICEID with EFaturaNoOlustur. The save path, the send-marking path and the new-invoice defaults in the form all depend on the same invoice-specific routines. So invoices keep their own logic, apart from the shared NumaraHavuzu pools that the other documents use.

I want to look up the invoice pool for the type and, if there is one, call its propose with the connection and year, then write the proposal's series and number. A type with no pool returns early and leaves the fields alone, just as a failed lookup does now. The e-invoice id still comes from EFaturaNoOlustur, so I include the header that provides it. I take the pool lookup from the invoicing save code rather than adding a second lookup in the screen layer. That way the proposal and the later takeAndSave read the same counter. The form's opening defaults, FaturaKaydet and GonderimBasladiIsaretle need the same switch. A test should check that for each invoice kind the proposal matches what takeAndSave stores when nothing else takes a number in between, and that an unknown type leaves the number fields untouched.